The form handles only password-protected PDFs. A file protected for certificates cannot be opened for its facts, decrypted or given a new protection. Nor can the form write a copy protected for recipients' certificates.

I want such a file to open with a recipient's private key and its passphrase. The key is either a PKCS#12 file, or a PEM key with its certificate. With that key, Decrypt and Encrypt should work on the file as the password does today.

The Encrypt button's right-click menu should also offer "Encrypt for recipients...". It writes a copy that only the chosen certificates' holders open, with the rights of the permission boxes and the chosen strength, AES only.

Today RunOpen sorts a file by its encryption kind. A file with no encryption shows its facts. A standard-encrypted file shows its permissions and then tries for a password, keeping the accepted one in verifiedPassword_ so that Encrypt can write the file under a new protection. ClearFacts resets that password at the next Open. The library now reports kKindCertificate and offers SetKey, MayChangeProtection and key-based variants of decrypt and reprotect. The form has no branch for that kind and nowhere to keep a key, so I add verifiedKey_, a TKeyFiles kept beside verifiedPassword_. ClearFacts resets it too, and since TKeyFiles now has a destructor that wipes its passphrase, forgetting the key at Open wipes that copy.

On Open, the certificate branch marks the locked facts "needs a key" and calls UnlockWithKey. That in turn uses AskKey. AskKey asks for the key file, then for its certificate only when the file is PEM rather than .p12 or .pfx, and then for the passphrase. Cancelling any of these dialogs, or a key that opens none of the envelopes (kCodeNotRecipient, 417), returns false after saying why. The dialogs probably need a file-picker method for these other files, since the scripted test fake overrides an OpenFiles call.

For encrypting for recipients I do not add a new button. I give the Encrypt button an actions context menu with "with passwords" and "for recipients". A plain click keeps doing what it does now, and the layout stays as it is. Both encrypt paths share some checks, so I move them into helpers. ReadyToProtect checks that a file is loaded and, where it is encrypted, open with its password or key. CheckedRights reads the permission boxes for the recipients. KeyMayReprotect refuses when the key is unknown or its envelope lacks the right to change protection, matching the library's new kCodeProtectionLocked (418). CopyFailed removes the empty file a failed copy leaves, but only when that file did not exist before, and reports the failure. Decrypt of a certificate file goes through DecryptWithKey.

Tests should pin down the following:
- the order and captions of the file dialogs and their filters;
- that a PEM key asks for a certificate and a PKCS#12 key does not;
- that a cancelled dialog or a wrong key leaves the facts at "needs a key";
- that the key is forgotten at the next Open;
- that MayChangeProtection returning 0 stops a reprotect before the library is called;
- the recipients each library call receives, with their permissions and the strength.